Tests that reset the shared auction list between cases throw away whether the reset worked. If clearing fails, leftover auctions leak into the next case and cause confusing failures far from the cause. Each reset should be checked, so a failed clear fails at the point where it happens.

Today every test calls GetAuctionList().ClearAll(1) and ignores what comes back. In the forced-stop test this happens inside a per-case loop, right after a fresh CAppCore is built and before AddAuction seeds the case. If the clear does not take, the later counts and saved titles would silently include a previous case's auctions. Many other test files repeat the same call in SetUp, TearDown and mid-test resets. So I want one shared test-support helper that clears the list and reports success, rather than checking ClearAll's return at sixteen call sites. That way, if what counts as a successful clear changes, I only update one place.

I wrap each clear in EXPECT_TRUE rather than ASSERT_TRUE. Many calls sit in TearDown or in the middle of a loop, and the rest of the cleanup and the remaining cases should still run. Each call site needs the new support include. Nearby file calls whose results were also ignored probably deserve the same treatment, such as LoadFile and the forced SaveFile, which may now refuse a protected file. A failing clear should be reported under the right SCOPED_TRACE case.